When a command longer than the allowed maximum arrives at the simulated indicator, the part after the overflow point is still taken as a command once the terminator arrives. It may run as a bogus or truncated command. An overlong command should be dropped whole, framed or unframed, and the next command should work normally.

Today `TakeByte` appends each non-terminating byte to `s.input`. When the length passes `kMaxCommand` it only clears the buffer, and then keeps collecting. So the tail of an overlong command builds up as fresh input. In unframed mode that tail is handed to `EndCommand` at the next `;`, `kEtx`, CR or LF. Inside a frame it is split and run at `kEtx`. Either way a fragment the host never meant as a command gets run.

I'll add a `discarding` flag to `TSession`. When the limit is passed, the buffer is cleared and the flag is set. Bytes are then ignored until the end of that command. Inside a frame the end is `kEtx` only, since `;` separates an address prefix there. Outside a frame it is any of the four terminators. When the end arrives, both `discarding` and `inFrame` are cleared. `kStx` still wins at any point: it clears the buffer, starts a frame and resets `discarding`, so a new frame recovers cleanly. I am computing the end-of-command test once. That lets the append and overflow path be shared by both modes, and the frame and unframed dispatch stay as they are.

Tests should check several cases:
- An overlong unframed command followed by `;` yields no command at all, and the next command is answered.
- An overlong frame is dropped up to its `kEtx`.
- A `kStx` during discarding starts a usable frame.